The conversion of a font's size in points to pixels is buried inside the system text height computation. It cannot be checked on its own. I want the rounding to nearest pinned down at every common pixels-per-inch setting, so a wrong rounding direction at settings like 168 cannot slip through.

Today systemTextHeight builds its Tahoma font at 8 points with an inline expression, (points * pixelsPerInch + 36) / 72. Adding 36 before dividing by 72 rounds to the nearest pixel. The formula only shows its effect through measureCaption on a real screen, and 96 pixels per inch never reaches it. So a slip to truncation would show up only as a slightly wrong text height on high-DPI screens, and a test there would be hard to attribute. I'll lift the formula into a constexpr pixelsOfPoints(points, pixelsPerInch) in the scale header, next to the explanation of the system's text height. systemTextHeight will call it, and the rounding arithmetic itself stays the same.

In the scale tests I'll add a table of 8 points at 96, 120, 144, 168, 192, 240 and 288. The results should be 11, 13, 16, 19, 21, 27 and 32. The case at 168 matters most: 8 × 168 / 72 is about 18.67, and it has to round up to 19 rather than truncate to 18. Each row gets CAPTURE so a failure names its setting. The file's opening comment also needs widening to mention the font size in pixels.